The online requests (update check, support answers, feedback, uploads) read whatever a server sends back, with no bound on the answer. A hostile or broken server could feed the program an oversized reply. Each request should stay within sensible limits for the answer it expects, and an answer beyond them should be treated as empty.

Today IOnlineHttp::GetText and PostText take only a URL (and the form fields), and TCheckUpdate::DoCheck asks for the update answer with nothing that bounds how much comes back. The fix is to make the limits part of every call through the seam, so each caller states the bounds of the answer it asks for. I prefer that to one global cap inside the HTTP layer, because an update .ini, a support text and an upload reply differ in what they can reasonably be. The update check passes kUpdateAnswerLimits, and an answer over them comes back empty. DoCheck already returns early on an empty answer, so a reply that is too large needs no new branch.

In this test file, the signalling fake in NoEventsRunOnceTheUiIsGone has to override the new GetText signature and pass the limits on to TFakeHttp. TFakeHttp itself probably needs to record the limits of each call, the same way it records Gets. RunCheck should then pin down that the single request carries exactly kUpdateAnswerLimits, so a later change cannot quietly drop or swap them.